The item-rate loaders for the IBPT table are named as if they returned rates, but they actually write the current item's approximate tax rates from the IBPT table into the item. Callers misread them. The note/order handling also lacks several shared lookups and checks that the forms need:
- recomputing item-derived values after a load;
- the company's own physical operation for a fiscal formula;
- ISS rates and a product's group;
- checking typed instalments against the financial total;
- each item's share of header freight, insurance and other expenses;
- whether a client's chemical-product licence has expired.

These should live in one place so every caller gets the same answers.

Today the handle class exposes AliquotasIbptServico, AliquotasIbptProduto and AliquotasIbpt. Each one looks up the company state's IBPT row and sets AliqNBS or AliqIpbtaxEst and the related fields on the current item. It changes nothing when there is no row. The names read like getters, so I'm renaming them to CarregaIbpt, CarregaIbptServico and CarregaIbptProduto. Their behaviour stays the same. The totals module wires &TPedidoNotaHandle::AliquotasIbpt into TPedidoNotaTotais::Hooks, so that initializer has to follow the rename. So do the ItemLookupsTest calls and the test's own name.

Next to the rename, I'm gathering helpers that callers would otherwise each write for themselves:
- RegravaItens posts any pending edit, then puts every item in edit and posts it again, so item-derived values are recomputed. It keeps the position with PushBookmark and restores it even when a post throws.
- SemNaturezaExtra treats a missing or inactive extra-nature dataset as empty.
- GetOperFisicaEmpresa takes the first FATMACROOPERFISICAEMPRESA row by key and returns "" when there is none or the value is null.
- The ISS lookups return 0 when no row exists. GetGrupoProduto returns 0 for an unknown product, or for one without a group.
- ValidaRateioCondPagto lets a document without typed instalments pass. Otherwise it tells the user and returns false when the instalments miss the financial total by more than the company's tolerance.

For the freight, insurance and other-expense shares I won't write a fresh proportional split here. A separate split could disagree by a cent with what the totals run puts on the items. Instead I'm adding TPedidoNotaTotais::RateioDespesa, which reads the item weights under the company's rule and spreads the amount in cents, with the last weighed item taking the rest. The handle's Rateio* functions probably just pick the current item's share from it. A missing rule, zero weight or zero amount yields all zeros.

Tests should pin down:
- the renamed IBPT loaders keep their values and leave a manually set rate alone when no row matches;
- RegravaItens restores the current item;
- the Rateio shares add up exactly to the header amount;
- the instalment check accepts an exact sum and rejects one outside tolerance.